Three rough edges in the FTP dialog need fixing. The idle refresh can fire while a remote name is being typed, which closes the editor and loses the name. A rename that fails to open an editor leaves the dialog thinking a rename is under way. An upload cut off part-way is named only in the log, where it soon scrolls away, though the server may keep a partial file under the real name.

Today IdleTimerInterval calls remote_->Refresh() once idle_ticks_ passes idle_limit_, whatever the dialog is doing. A refresh refills the remote list, so an open label editor there goes away along with its text. The simplest fix is to skip the refresh while edit_mode_ is not ListEditMode::None. I don't reset idle_ticks_ in that case, so the refresh probably runs on the first tick after the edit ends. The guard is only as good as edit_mode_, though. StartRename sets it to Rename before calling pane.EditSelected(), and when that returns false it stays Rename with no editor open. That would block idle refreshes for good, and maybe other actions too. So I set it back to None on that path, and I still need to check what else reads edit_mode_.

For the upload, the job's log already names each cut-off file. After Upload lists the folder again, I also put the last entry of job.CutOff() in the status bar, warning that the server may hold only the file's first part under that name. A test should drop the session part-way through a STOR. It should then check two things: the log line naming the file, and the exact status bar text.